The OS fault report ends by listing leftover handles, events and threads, but it says nothing about the state the serial line is left in. A board held in reset with DTR on does not run. The report should state, once the port is done, whether the board's line is still open, whether DTR is asserted, and whether low latency is on.

ReportOsFaults currently waits up to two seconds for live threads to finish. It then writes a single "os left" line with the counts of live handles, events and threads. Those counts show leaks, but not the state the port code leaves the board's line in. If DTR is left on, the board stays in reset and will not run, and the transcript cannot show that. I will get the line through g_rig->BoardLine() and read IsOpen(), DTR() and LowLatency() from it. I will print these as 0/1 flags on an "os line" line. That line goes after the thread wait, so it records the state the port left, and before "os left", so the report keeps its closing order. The header comment on ReportOsFaults also has to list the new line.

A test should pin down the exact text, "os line open=… dtr=… low-latency=…". It should cover at least a case where the port closes cleanly and one where DTR stays asserted. Expected transcripts that end with "os left" probably need this new line added to them.